The TGA, PCX and BMP readers each carry their own copy of the same read-picture and read-palette entry points: the argument checks, the seek to the start, the error reporting, the bad_alloc handling, and copying the palette, width and height back to the caller. Only the function name, the reader class, when the palette is wanted and how the palette count is worked out differ. Three near-identical copies drift apart and make a fourth reader tedious to add. The is5_ read and palette calls for these formats should share one body, with unchanged behaviour and error codes.

Today is5_ReadTGA, is5_ReadPCX and is5_ReadBMP are copies of one another. Each checks that source, width and height are non-null and reports IS5_ERR_PARAM if not. It seeks to 0, reporting IS5_ERR_READ on failure. It builds the reader, calls open() and then decode(depth, block), and copies the palette when one is wanted. It stores header().width and header().height and returns block.release() through succeed, turning bad_alloc into IS5_ERR_MEMORY. The palette calls follow the same pattern: they build the reader with 4096, call open() and readPalette(), copy the palette and set the count. Apart from the function name and the reader class, only two things vary. The palette condition is depth == 8 for TGA and PCX but depth != 24 for BMP. The count comes from paletteCount() for TGA and PCX but from bmp::reportedPaletteCount(header()) for BMP.

I'll put two templates in a shared header that each codec includes. One is readPicture<Reader>, which takes the function name and a bool wantPalette that the caller computes from depth. The other is readStoredPalette<Reader>, which takes a callable that gets the count from the reader. Passing a bool and a lambda covers both variations without a traits class per reader and without new members on the readers. A traits struct or a virtual base would force changes in each reader just to describe a condition or a count. Each reader already has the shape the templates need: a constructor taking the source, optionally with a buffer size, plus open, decode, readPalette, palette and header. So no reader code needs to change. The lambda is generic and takes const auto&, so paletteCount() and header() must be callable on a const reader. That is probably true, but it needs a check when this compiles.

The order of the steps has to stay exactly as it is. That means the null checks before any seek, the palette copied only after decode succeeds, and the name string reaching failBlock, failBool and succeed unchanged, so last-error text stays the same. The header pulls in lasterror, source and globalmemory and needs <algorithm> and <new>. The codec files can keep their own includes for now, though some may become unused.

Tests should cover all six entry points for each format. They should check the parameter error when a pointer is null and that a reader error code passes through unchanged. They should check that the palette is copied only at depth 8 for TGA and PCX, and at every depth but 24 for BMP. BMP palette counts must still follow reportedPaletteCount, for example 2 for a 1-bit file.